Computing position keys is a hot path in the game-tree search, and turning the two card masks into the two-bits-per-card place field takes a multi-step chain of shifts and masks on every call. The wanted outcome is to make that step cheaper, while producing exactly the same keys for every position. Key computation also needs to stay usable at compile time.

Today `Spread` takes a 64-bit value and moves its low 16 bits onto the even bit positions of a 32-bit word through four shift/or/mask rounds. `KeyOf` calls it twice, once for mover-or-table and once for other-or-table, and shifts the second result left by one to fill the odd bits. I want to replace the four rounds with a 256-entry table of 16-bit spread bytes. The table is built by a constexpr lambda, so `Spread` and `KeyOf` remain constexpr. Then `Spread` is just two lookups, one for the low byte and one for the high byte shifted up by 16. I prefer this to a BMI2 deposit instruction, which would not be portable and would not work in constant evaluation. The table is only 512 bytes and should stay in cache.

`Spread` will take a `Mask` instead of a 64-bit value. The high-byte index `x >> 8` is only bounded by 255 if `Mask` is 16 bits wide, and I still need to confirm that it is. In `KeyOf`, OR-ing two masks promotes them to int, so I cast each result back to `Mask` explicitly rather than let it narrow silently. The keys must not change. A test should compare the new `Spread` with the old shift formula for all 65536 masks, and pin a few values such as zero and all-ones giving 0x55555555. It should also check that `KeyOf` gives the same results for sample nodes of each `NodeType`.